The connection door lets spoken joins in strictly in the order they came. A flood of addresses, each keeping its allowed share of waiting connections full of spoken joins, can therefore push an honest newcomer to the back of a very long queue. A player whose connection just broke also waits behind all of them to get his seat back. I want the door's total capacity shared by address, not by arrival, so one newcomer waits at most one turn of the others. A seat's last holder in this round should come back in before everyone, still within his own rate. He should also keep a place at the door when it is full.

Today the door keeps one list of entries in arrival order, and LetIn hands out the spoken ones first come, first served, within the global kDoorIn burst and rate and each address's own rate. Per-address limits cap how many connections one address may keep waiting. They do not cap how many addresses can fill the door. With a hundred flooding addresses each holding kDoorWaitingPerAddress spoken joins, a newcomer sits behind all 800. When the door is full and everything has spoken, the newcomer is simply refused. That includes a player reconnecting to the seat he just lost.

The fix is to schedule by address. Each address with a spoken entry waiting gets a place in a rotation, with its spoken entries chained in the order they spoke. LetIn takes one entry per address per turn, skipping any address whose own rate has not refilled. Ahead of every turn come the standing addresses, meaning each seat's last holder in this round. The battle tells the door who they are through a new SetStanding call, one entry per seat. The relay exposes LastHolders from the gate, and the socket side converts those strings to host-order IPv4 before each LetIn. I prefer this to weighting or a per-address priority queue because a plain rotation already bounds a newcomer's wait by the number of addresses. The standing list is bounded by the seat count, so putting it first cannot starve anyone.

Full-door eviction needs the same treatment. The silent-longest rule stays. When everything has spoken, a newcomer whose address is a last holder with fewer waiting connections than the seats it held should displace the newest connection of some address that holds no seat. Otherwise the newcomer still gives way. Edge cases: an address named twice for two seats may get two joins ahead of the turns. An empty holder string must be skipped. An address leaves the rotation when its last spoken entry goes, whether through Gone, expiry or eviction.

In the bounded-places test I extend the full door: with two last holders standing, a back-coming last holder displaces the newest connection of an address that holds no seat, never a last holder's. Once that entry has spoken, the same last holder coming again is refused. Then a new test pins down three things. First, a last holder's first join is let in first, and his second arrives within burst plus one second's rate. Second, a newcomer behind a hundred flooders is let in within kFlooders + 2 joins, well under two seconds of door time. Third, fairness is kept: no flooder gets a second join in before all hundred have had their first.

The header comment about the door's bounds needs rewording. The "in the order they came" promise on LetIn goes, and the sharing and standing rules get described in its place.